In the Grey Mk3 dialog, focus can land on one of the small step-up/step-down buttons beside the H or S values. Pressing Enter then fires that step instead of applying the dialog. Enter should reach the form's default button, the way it does from check boxes or spin arrows.

Today QButtonXP::DefaultCancel returns true for any push button (Mode_ == 0). So a focused step button in btnNumberH or btnNumberS claims Enter as its own click, and the form's default button never sees it. The fix belongs in the control. A per-button switch lets DefaultCancel answer true only when the button is a push button and also wants Enter. It defaults to true, so ordinary push buttons keep their current behaviour. I could instead special-case the step pictures or check the Index inside QButtonXP, but the control has no real notion of "step button", and toggle buttons such as the flip pair need the same treatment.

In frmGreyMk3::DialogLoad I turn the switch off for both step arrays, next to where their pictures are set. The same fix goes into frmRotate, frmFlipXY and ParamDialog. A test should confirm that Enter on a focused step button triggers the default action and does not change the value. It should also confirm that a plain push button still takes Enter, and that Space still steps.